The program keeps its session in globals: the loaded image, start address, listing format, marks, labels, comments and paths. Tests and benchmarks therefore share one hidden state and reset it by hand. The session should live in an explicit desktop object that the program starts with and that commands work on. Each test fixture should then own its state rather than rely on process-wide globals.

Today the Qt fixture starts the program with StartProgram(argc, argv), runs the loop with RunEventLoop(), and fills the listing by calling ListingAppend line by line and then ListingSelect. Everything lands in globals. Commands elsewhere now take a Desktop&, and the desktop holds a Session plus listing rows. So this fixture needs a desktop that lives as long as the program. Qt allows only one application object per process, and the RunningProgram environment starts the program once for the whole run. Because of that, the desktop here is a single inline global rather than a fixture member, with a session reference into it. The workspace and shell fixtures can own a desktop each, since they reset or restart per test. The Qt benchmarks, which include this header, probably pick up the same global.

Since the desktop outlives every test, SetUp must clear desktop.rows alongside ListingClear. Otherwise rows from one test leak into the next. FillListing should build its texts and go through the shared ShowListing helper, so the Qt and workspace fixtures fill listings the same way. Tests should pin down that escape handling and RebuildListing still behave the same when driven through the desktop. For example, holding escape at the start should leave a one-line listing.